The command-line tool's help and verdicts still describe a telegram as belonging to the station its header names, but the header is not signed. The station should be the one whose key verified the telegram. Three things are missing today. A FALSCH result never says what it means: a key of this station does not fit. The values CSV gives no warning when the header's Kennung differs from the key's. `--strict` stays silent on series with no determinable interval, on register stations that sent no values in the period, and on foreign header Kennungen. The help, the verdict lines and the GUI's help should all say the same thing.

At the moment the text verdict in RunCheck is built inline from EscapeName(item.name), a colon and OneLine(item.outcome.finding.message). So a plain check line is the finding's message folded onto one line, and nothing else. The main footer spells out its own two lines on what the signature covers: only the Datensätze, with Empfänger, Absender, Absender-Kennung, Datum and Schlüsselversion left as hints. Nothing in the help says which station a telegram belongs to or what FALSCH means. The `--strict` help lists only gaps, contradictions and keys without a telegram.

The underlying issue is trust in the header. Key lookup now goes by EADR and then by the Absenderkennung the station gives. Once that is so, the station of a telegram is the owner of the key that verified it, not the name in the unsigned header. The user needs three things said plainly: what a FALSCH verdict does and does not prove, whose telegram it is, and when the header disagrees with the key. The GUI's help memo is expected to carry the same sentences as `--help`, each on a line of its own. So I will not keep a second copy of the wording in main. I will pull the signature-coverage text, the station meaning and the FALSCH meaning from shared constants and join them with newlines in the footer. The two surfaces then cannot drift apart.

For the per-telegram line I will replace the inline concatenation with one helper, VerdictLine(name, outcome). That lets the verdict wording, and probably a note about a foreign Kennung, live in one place rather than being spread across the lambda. The JSON and CSV branches and the `--values` short-circuit stay as they are. The existing expectation that a FALSCH line reads as the name, a colon and kFalseOneLine still has to hold, so the helper must keep that shape for the ordinary cases.

Beyond this file, the values CSV gains an Auffälligkeit column between Ergebnis and "ebenso in". I will describe it in the values footer, together with the sentence that a telegram's station is its key's and that the header is unsigned. The column must stay empty when the key names no station, as with a key typed in via -x/-y, because then the header's station stands. The `--strict` help must list the new reasons for exit status 1. I still need to check that the strict logic actually counts series without an interval, stations with no values in the period and foreign Kennungen. The completeness summary's wording also changes to give value counts for gaps, contradictions, doubles and unassigned values, so the CLI and GUI expectations both need updating.

Tests should pin down the following. The `--help` footer contains the three shared sentences, and the GUI memo contains the same lines. The CSV header now has Auffälligkeit after Ergebnis, with an empty cell when header and key agree or the key is typed. `check --strict` returns 1 for each of the new reasons and 0 without `--strict`. The plain FALSCH line is unchanged apart from what VerdictLine deliberately adds.